A scheduled session can be armed on a list that is bound to go wrong: an input file that no longer exists, or two rows writing the same output. Nobody finds out until the unattended run has failed. The list should be checked whenever it changes, and each row that would fail should say why in its tool tips. When the schedule is armed, one warning should come first, naming the failing rows by file. Arming must still be allowed. Separately, a report from a run cut short by Stop should stay unfinished and not be shown.

Today the window checks nothing ahead of time. Rows are added, loaded and removed freely, and armSchedule goes straight from the chosen hour and minute to the "Do you want to start an encoding session at …" question. A missing source or a clash between outputs only shows up as a failed result after the encoder has tried. The list model's tool tips give only the whole path, or for the Result cell the detail of a past failure. There is nothing about what would fail next.

I want one place, checkList, that collects the rows, runs the row check against m_context.engines, and hands the findings to the model through setProblems so they show in the tips. It also returns them, so armSchedule can use them. Calling it straight from every model signal would be wasteful. A load or a hand-off inserts rows in bursts, so I route rowsInserted, rowsRemoved and modelReset through a single-shot zero-interval timer, m_checkLater, and the changes of one pass become one check. checkList stops that timer itself, so an explicit check doesn't leave a second one queued.

dataChanged needs care. setProblems emits dataChanged for the tooltip role, and reacting to that would loop. So I only respond when the bottom-right cell is in ResultColumn, DisplayRole is among the roles, and no run is in progress. That covers results being cleared by hand. During a run the runner rewrites result cells constantly and the other rows don't change, so I skip checking while RunControl is Running. That applies both in the timer's slot and in the dataChanged filter. Control_RunEnded then starts the timer once, which catches anything edited meanwhile and drops rows that are now Done.

For arming, showProblems builds a single exclamation notice through m_context.dialogs. The first line is "These jobs would fail as the list stands:". After it comes one line per row, in the order the findings first name it. Each line is headed by the input's file name, or "Row N" when the input is empty, and lists that row's reasons joined with "; ". Each reason carries its resultText in parentheses, matching the tips. I cap the notice at ten rows and add "and %n more" for the rest, so a long broken list doesn't produce a huge dialog. An empty finding shows nothing. The notice comes before the question, so the user can back out and fix the list. But it doesn't block arming, because the rest of the list may still be worth running.

Control_ReportEnded changes too. Right now it sets the end time even on a report that isn't finished. I'll return early unless finished, so a report cut short by Stop keeps no end time and stays out of view.

Tests should cover arming with 0, 1 and 12 missing inputs out of at least four rows. With none missing there is only the question. With one there is a two-line notice before the question. With twelve there are ten named lines, then "and 2 more". Each case should check that TimedSession is still on, and each notice the exclamation icon. A second set should check the tips: a row sharing an output says which row and why, a Done row gets no tip, and the tip clears once an edit or a run fixes the row.